The host-side test sources, including the UInterface tests, do not match the project's formatter configuration. Braced initialiser lists carry spaces inside the braces, trailing comments are padded by hand, some statements run past the line limit, and some declarations are out of order. Running the formatter over these files therefore rewrites them, which adds noise to every later change and breaks any format check. The tests and the test host's DG header should be brought into the formatter's canonical layout, with no change to what any of the code does.

Right now the test files are laid out by hand. Case tables use `{ -1, -1, ... }` with padding inside every brace, and calls are written like `ScriptAlertAnswers ({ 2 })`, `for (... : { "One", "Two" })` and `std::vector<UInt8> { 0, 255, 127, 0 }`. The comments after the pixel checks in `AttributeIcons` are pushed into a column with extra spaces. A few lines are longer than the configured limit, such as the `SearchInTreeView` expectation with its streamed `<< c.parent << "/" << c.userData`. The header-field case table is wrapped in a style the formatter would not produce. In the DG host header, the `using` declarations are unsorted, `namespace UD { class RollPanelObserver; }` sits on one line, and the member comments are aligned by hand.

The cause is plain drift. This code was written or edited without the formatter being run, so the formatter rewrites it on the next pass. Changing the formatter configuration to match the hand style would mean arguing with the rules the rest of the project follows. Hand-editing single lines would leave other differences behind. I would rather run the formatter over each affected file as a whole and accept its output unchanged. That also makes a second run a no-op, which is the property that matters.

One spot needs care: `"Gr\xF6\xDF" "e"` in the popup test. It is written as two adjacent literals on purpose. If they were merged, `\xDFe` would be read as a single hex escape and the text would change. The formatter keeps the two literals and only moves each one onto its own line inside the `SelectPopupText` call, so the meaning is kept. I will check that result rather than trust it blindly. Raw strings in the upload-page test cannot be broken up. There the formatter can only move the `+=` expression onto a new line, which is acceptable even if one line stays long.

Comment realignment in the `AttributeIcons` pixel checks changes only whitespace before `//`. The notes themselves stay the same, such as "bit 0x01 of row 2" and "top: second colour". In the header structs, `hasHeader`, `scroll`, `text`, `resId` and the other members keep their defaults and comments word for word; only their padding changes. Reordering `using HostTest::DrawCall;` ahead of `using HostTest::ItemKind;` has no effect on lookup. Expanding the `UD` forward declaration over three lines is equivalent.

The same pass has to cover the sibling test files as well, because they share the habits. The project-chooser tests have loops like `for (short item : { 6, 7, 8 })` and `Case { 2, "S1", 0u }`. The upload/update page tests have the long `CountText` return and `SurfacePages` expectation. Fixing only one file would leave the formatter check failing on the others. There may be more files in the project with the same drift, and those still need a look.

No test logic changes, so no new test is needed. What pins this down is that the whole suite builds and passes exactly as before: alert texts, popup selection by text, tree search, on-tab item widths, header layout and icon pixels. Running the formatter again afterwards must leave every touched file unchanged. I will also scan the case tables after formatting to make sure no brace nesting shifted and no element moved between cases.